Building a big month's report is still slow, even with the widths-based shortcut in TextosMostrados. Each text that runs close to its box's edge is laid out from scratch, and the same captions do this again on every page. Columns of dates, times and values redo the line-breaking analysis for every row. I also suspect the estimate is sometimes wrong when a word is followed by blanks and the font kerns that pair. I want the report to be noticeably faster, with every text showing exactly the lines the real layout would give it.

Today TextosMostrados::de keeps one MedidasTexto per font in its Fontes helper and does the work again for every item. For any text that does not fall back early, it builds the ate and ajuste arrays over the whole text before it checks whether the text fits at all. Then it runs a QTextBoundaryFinder over the text for line-break opportunities. Whenever the widths cannot decide (an unknown font, a leading blank, a character above 0xFF or with no width, a word wider than the line, or a result too close to call), it calls mostrado and lays the text out in full. A report repeats itself heavily. The same caption lands near its box's edge on every page and gets laid out every time, and a column of dates or amounts asks the boundary finder the same question row after row.

I plan to turn Fontes into a broader Memoria that keeps three things: the font measures, the results of full layouts, and break positions by text shape. The layout cache keys on text, pixel height, bold, box width and height, and alignment. It leaves out the box's position, because the lines should depend only on its size. I should still confirm that mostrado reads nothing but the size from item.caixa. The cache is a QHash that I clear once it reaches 4096 entries, so a report of ever-new captions cannot grow it without limit. A plain clear is cruder than an LRU, but it is cheap and good enough for this access pattern.

For the breaks, a keyed hash would cost as much as it saves, because building the key means walking the text anyway. The line-breaking rules go by character class. ASCII and Latin-1 letters share a class, and digits share another. So a text whose letters are mapped to 'a' and whose digits are mapped to '0' breaks at the same places as any other text with that shape. I keep the last 8 shapes in a small round-robin array and compare each one in place against the mapped text. Consecutive cells of one column hit without any allocation. The classifier has to leave 0xD7 and 0xF7 (× and ÷) alone, because they are symbols. Only Latin-1 text reaches this point, since anything above 0xFF already sends the item to the full layout. The stored vector has one entry more than the text, for the end position. The break after a run of blanks and the final forced break are still added per text, after the cached breaks are copied in.

I also want the common case to take the cheapest path. I first sum the whole width in one pass, with no arrays, bailing to the layout on any unknown character. If the total plus alcanceDoUltimo fits within the limit, I return the trimmed text. Only when it does not fit do I fill ate and ajuste. Both passes must add in the same order, previous sum plus pair plus width, so that the fit decision stays exactly what it was before.

The kerning fix sits in the piece-width estimate. The width of a piece used to stop at its last non-blank character. That dropped the pair the character makes with the following blank, which the font does apply ("A " kerns as "AV" does). When trailing blanks exist, I add ajuste at the content's end.

The header comment and the private member have to follow the rename to Memoria. A test should pin down several things. A text that fits, and one near the edge, must give the same result as TextoMostrado. A caption repeated across pages must give the same result from the cache. Two dates of the same shape must break identically. A text containing × must not share a shape with one containing a letter in that place. A word followed by a blank whose pair kerns must break where the real layout does.